The join code is not kept anywhere that every page can get it from. A page that registers or reloads after the code was sent shows none, while a page that registered earlier shows it. Every page should show the current join code as soon as it registers, and none once the code is cleared. The fan-out should also stop guarding against page calls that nest inside one another, since pages no longer wait for their script.

Today Forward numbers each call with sent_. If a newer call goes out while an older one is still being handed to pages, for example because a page waits for its script inside a call, the pages still waiting for the older call get PageShowGame of the whole record instead. Register only replays the game. That guard existed because PublicScreenDlg::Open waited for the page to load. That wait is now a separate WaitUntilLoaded, and pages queue what they cannot show yet, so a call never runs another inside it. I drop the counter and its header include. Forward keeps only the copy of pages_ and the IsRegistered check, because a page may still unregister itself during a call.

For the join code I keep one join_ next to record_, rather than letting each page hold its own copy. A code with an empty url is stored as the default empty code, so clearing it resets the stored value completely. Register sends the code only when its url is non-empty, after the game replay. A test should check that a late-registered page gets the game and then the code, that it gets no code after the code was cleared, and that a page unregistering itself mid-call is skipped. Implementers of the page-call interface probably need the new override, which still needs checking.